Tests that check what the diagnostics code reports can only find the messages in err files on disk, with names chosen by a counter and possibly left by earlier runs. Tests need a way to read those reports from memory instead, and to switch back to files afterwards.

Today report() always builds an ErrorTexts and writes the message to an "err" file with a ".txt" ending. The header says names are tried in turn, and a name already taken by an earlier run is skipped. So a test must search the directory, guess which file is its own, and clean up afterwards. reportUnfinished() sets g_unfinished and probably hands its message on through report(), though I still need to confirm that. I want a single switch inside report() so both paths are covered. The file already keeps process-wide state in an unnamed namespace, g_stop_hook and g_unfinished, so a third global, a pointer to a std::vector<std::string>, fits that pattern. It is simpler than making tests supply a replacement ErrorTexts.

When the pointer is set, report() appends the message to the end of the vector and returns before any file is touched. Passing nullptr restores file output. The header needs <vector>. g_unfinished is still set while capture is on, so finishedExitCode() still returns 1. A test should check that messages arrive in order, that no err file appears, that the exit code still changes, and that the sink is reset afterwards.